The base tab's boxes that list bases (for example, the target list for copying a base's stores) need the names of the existing bases in the same order that BaseOrder gives. Today there is no single way to get those names, and a missing base record must be caught rather than trusted.

Today FillBaseOrder rebuilds BaseOrder from BaseLoc. It fills the array with kNoLocation, then writes each slot for which BaseExists is true into the array in ascending order. Nothing turns that order into the names the base boxes show. Every box that lists bases, in the stores panel and elsewhere on the tab, would have to walk the slots and look up each record on its own. I would rather give them one read-only helper, BaseBoxNames. It walks slots 0 through kBaseSlots - 1, looks each up with data.Bases.Find, and collects the name of every existing base. Slot order is BaseOrder order, so item indices still match BaseSlotOfItem.

If Find returns null for any slot, the helper returns nullopt, even when that slot does not exist. A list without all eight records is treated as broken, and the caller can report the missing-record error instead of showing a partial box. FillBaseOrder goes away. Its callers probably need a look to confirm that nothing still depends on it. Tests should pin down three things: the names come in slot order with missing bases skipped, a missing record gives nullopt, and the header gains <string> and <vector>.